A camera-raw file is decoded under a time limit, but that limit is not held to across the whole load of a source. A raw file can carry a JPEG or TIFF signature, so loading it may first try another decoder and only then fall back to the raw decode. That raw attempt starts a fresh full time allowance, so one file can keep a worker busy well past the intended bound. The time limit should cover the entire decode of a source, whichever decoders it goes through. When the time is used up, the raw attempt should be refused as too slow, with the usual reason.

LoadImageFromMemory sniffs the signature and picks a decoder. For a TIFF signature it runs the TIFF decoder when the extension is .tif or .tiff, and otherwise goes straight to the raw decoder if the extension is a camera-raw one. JPEG, PNG and WEBP signatures get their own decoders. An unknown signature goes to raw only for a raw extension. When the chosen decoder fails and the extension is raw, it falls back to RunRaw. RunRaw builds a fresh CAE_LoadRAW through the generic RunDecoder template, and that codec carries no notion of when the source's decode began. The raw decode therefore starts its own kMaxRawDecodeMilliseconds bound, so a slow JPEG or TIFF attempt followed by a raw attempt can add up to more than the limit.

The fix is to take the deadline once, at the top of LoadImageFromMemory, as now plus kMaxRawDecodeMilliseconds. That deadline goes into every RunRaw call: the direct TIFF-signature branch, the unknown-signature branch and the fallback at the end. CAE_LoadRAW gains an m_deadline time point for this. Its default value means "unset", so direct callers of LoadRawFromMemory, including existing tests, keep getting their own fresh bound. The raw decoder side, meaning the stream checks and the LibRaw cancellation, has to read m_deadline instead of computing its own. That work is in the raw decoder and still needs checking when I wire it through.

I considered giving RunRaw a lambda so it could stay on the RunDecoder template, with the lambda setting m_deadline before calling LoadRawFromMemory. That works, but it hides a raw-only detail inside a generic helper. Adding a deadline parameter to the template would not fit either, because the other codecs have no such field. So I'll split the one piece both paths share, copying the codec's LimitReason into the caller's string on failure, into a small KeepLimitReason function. RunDecoder stays the generic "own codec object" runner, and RunRaw becomes a plain function that sets the deadline and then calls the shared helper. The rule for reporting limits is unchanged: the reason is written only when the result is non-zero, the caller asked for it, and the codec has a reason.

Edge cases: if the earlier decoder used up all the time, the raw fallback starts with the deadline already passed. It should then refuse at once with the "too slow" reason rather than quietly fail. The deadline is taken before the extension is parsed and the signature is matched, which costs nothing that matters. The non-raw decoders are not cancelled by this deadline. This change only stops the raw attempt from resetting the clock, so I shouldn't claim more than that.

The test I want builds a DNG and hands CAE_LoadRAW an m_deadline one millisecond in the past. It checks that LoadRawFromMemory returns the failure code, -20, and that LimitReason starts with "too slow". That pins down that the decoder honours the deadline it is given instead of starting its own. A companion test that a well-formed tiled lossless DNG still develops with the default, unset deadline guards against the change breaking ordinary decodes.